Loading a scene file has no memory ceiling tied to the file itself. A small or hostile file can announce counts (vertices, meshes, animations times bones, an unpacked body) that each pass the reader's own checks yet together make the load take far more memory than any real scene needs. Each load should be held to a budget that grows with the file's size on disk and fail cleanly, returning 0 with an empty model, when refused. Users with unusual scenes need to raise it through the QUILLBRIDGE_LOAD_BUDGET_MIB environment setting, a whole number of MiB.

Today SceneFile::Load resets the buffer, clears the model and calls ReadWholeFile, which opens the file, checks its length and allocates one buffer for the bytes. Then it records the path, runs Parse, releases the buffer and, on success, runs model.CleanUpAfterRead. Each check in the reader bounds one thing against the data, such as kMaxUnpackedBytes for the body or one track per byte for animations. Nothing bounds the total, so a file of modest size can still drive allocations far beyond what a real scene would need.

The allocator now has a per-load budget: open, close, an exceeded mark, and a plan that a counting pass fills before allocating. What this file has to do is decide the limit and open and close it around a load. The limit is kLoadBudgetFloor plus kLoadBudgetPerFileByte times the file length, with the length capped at UINT32_MAX. An environment value, when valid, replaces it. I parse that value by hand. It must be all digits and shorter than 32 characters, and anything above 2^40 MiB is rejected, so the multiply to bytes cannot overflow. A bad or zero value returns 0, and that falls back to the default rather than failing the load.

Where to open the budget matters. ReadWholeFile knows the length only after the size checks, and the file buffer itself should count toward the limit. So I open the budget there, before ModelAllocate, and pass back whether this call opened it. Load then closes the budget only if it opened it. That lets a caller open one first through OpenLoadBudget, which gets the length with a short open and close and uses 0 when the file cannot be opened, so the floor applies. The caller can then keep counting what it does with the model after Load, and Load will not close that caller's budget. Opening while a budget is already open changes nothing, so nesting works.

The clean-up steps leave a list unchanged when an allocation fails, so a refused step does not show up as a failure. That is why the exceeded mark stays set until the budget closes. After Parse, and after CleanUpAfterRead (which I skip if the budget is already exceeded), I check ModelBudgetExceeded and turn the result into kSceneFileFailed. I restructure Load into a single exit so every path resets the buffer, clears the model on failure and closes the budget. The failure path calls ResetBuffer once more, which covers a buffer left by the read.

The counting passes must plan before they allocate. In Parse I call ClearModelBudgetPlan after CountSections, just before AllocateFromCounts, so the plan does not count twice against the blocks it announced. CountedRecordBytes maps each header count slot to its record size, probably so the section counting pass can plan what each count will cost. The chunked path plans tracks and meshes the same way. UnpackBody has to refuse a body the budget cannot hold. The fuzz entry opens the budget a file of that length would get, so it exercises the same refusals.

Tests should cover these cases. A file whose counts pass the data checks but exceed the budget fails with 0 and an empty model. The same file loads once the environment value is raised. Invalid values are ignored: non-digits, an empty value, 0, and values that are too long. A budget opened beforehand through OpenLoadBudget is still open after Load. A refusal during CleanUpAfterRead fails the load instead of returning a partly cleaned model. A normal scene loads under the default budget.